The load benchmark measures the server under concurrent sessions by calling vantrel_status. That tool fans out to several backend requests: an overview, then the workspaces, then the active workspace. This mixes the cost of many backend round-trips into the per-call figures, so the results are hard to read as server overhead. I want the benchmark to drive a tool that makes a single backend request with real arguments. The fake backend should answer that request, so the latencies and the answer-time limit reflect one round-trip per call.

Today each call in run_calls sends kTool, which is vantrel_status, with an empty argument object. kAnswerLimit is derived from kSequentialRequests times kTimeoutSeconds plus one second. kSequentialRequests is 3 because vantrel_status chains its requests and each one may take the whole time-out. healthy_routes registers only /health, /api/efforts and /auth/me on the FakeBackend. The multi-request tool inflates latencies, and it also makes the limit loose.

I'll switch to get_effort. It reads one effort by id, so kSequentialRequests drops to 1 and the limit tightens to the time-out plus one second. The call needs an effort_id. I'll hold it in a named kArguments constant next to kTool and pass it in call_body instead of an empty object, so the tool and its arguments are defined together. The fake backend then needs a route for GET /api/efforts/e-bench that returns a plausible effort document with id, name, status and is_done. Without that route the tool would probably error, and the kinds tally would count failures instead of successes. I'm adding the route to healthy_routes so every scenario that uses healthy routes gets it.

Some things still need a look. I should check that get_effort really issues exactly one backend request, since the limit assumes it. I should also check that any assertions on the expected result kind, or on recorded request paths elsewhere in the benchmark, still match the new tool. A run should show the healthy scenarios returning successful answers within the tighter limit.